The transient-run water-level update by continuity (F 36 1) loses the free surface and the discharge, so the HydrographContinuity sweep case is marked as a known fault and its hydrograph is not actually checked. That update should conserve surface and discharge like the other surface options, so that this case can be held to the same standard as its siblings.

Right now the sweep table tags HydrographContinuity, a Channel run with "-G 7", "K 1 400 10000", "F 33 0.1 5" and "F 36 1", with .known(CONTINUITY_LEVEL). The CONTINUITY_LEVEL text says the continuity-based level update loses the surface and the discharge. The real problem sits in the solver's continuity update, which probably needs a look at how it carries the level and discharge from one step to the next. The test file itself has only the bookkeeping. Once that update conserves properly, the right move is to drop the .known marker rather than loosen the HYDROGRAPH series check. That makes the case an ordinary series comparison like the pressure-surface and fixed-surface neighbours.

With its only user gone, the CONTINUITY_LEVEL constant should go too, so the "known and being mended" list stays honest. KIND4 and the other entries stay as they are. The test that matters is this same case, now expected to pass. It should hold the water level and discharge series against HYDROGRAPH across the whole run, so any drift in surface or flow from the continuity update fails it.